When a set-time answer is refused because its size is out of range, the operator always hears "设定时间过长" (time too long). That is wrong for hugely negative answers such as -1e308 or -inf. Those should be refused with a message saying the time cannot be negative. Accepted answers must stay as they are.

Today askLength asks timedrun::lengthFits and, on false, tells the "too long" text with the maximum in minutes and hours. lengthFits is false at both ends, so -1e308, -1.7e308 and -inf get the "too long" message, which misleads the operator. Modest negatives like -546.2, and even -1e306, fit and give a run that is over at once. I keep accepting those.

The check itself is right; only the reason is lost. So I have timedrun report which problem it found, None, TooFarBelowZero or TooLong, and switch on that. Each refusing case tells its own message, and both keep the title "时间设定" and return without writing anything. NaN stays under TooLong. lengthFits should then equal the problem being None. Tests should pin that equivalence, the boundary values on both sides, and the exact refusal text for each answer.